The tree's change history can only be reached through Undo and Redo one step at a time. Users want an Edit > History… item that opens the full list of the open tree's changes. It should be usable only while that tree has a history, which is not the case when a safety copy is being looked at.

connectMenuHandlers wires named menu items to open functions through onItem. For the Edit menu, Undo and Redo get captions from Undo::undoCaption on app().history(). The menu bar now builds an EditHistory item that starts disabled and leaves enabling it to the windows layer. So here I need to hook EditHistory to openHistoryWindow and keep its enabled state in step with whether app().history() is non-null.

I could check the history each time the Edit menu is about to show. But App now emits historyChanged whenever a history is opened or closed, and also on entry changes, so I connect to that signal with the menu bar as the context object. The handler looks the action up by name, guards against a null lookup, and sets it enabled when app().history() != nullptr. openHistoryWindow returns early when there is no history anyway, so a stale enabled state does no harm. A test should check that opening a tree enables the item, and that closing it or looking at a safety copy disables it.